The learned spam filter only adds marks. When a lesson or a mail folder changes its mind, when it is switched off, or when everything learned is forgotten, the marks it already made stay on the rows. Nothing tells the user about messages the filter is unsure of. Unmarking a message by hand teaches the filter nothing, so the same mail can be marked again on a later fill.

What is wanted:
- Every change to the filter or its settings re-judges the list. Stale filter marks go and new ones get a Why.
- Unsure rows are named, but they are never marked.
- A message the user unmarks is never swept by the filter.

Right now `MarkLearned` returns early when the filter is off or the list is empty. Otherwise it scores the new rows, writes the scores and marks rows. `UserMarked` calls `UndeletedLearnedMark` when a "learned:" mark is taken back. `MarkReason` answers only for rows whose Deleted flag is set. `LearnedSettingsChanged` just writes the settings. So a filter that is switched off, forgotten or retaught leaves its old marks and scores in place. I want one place that judges the whole list from the current verdicts. That is the new private `JudgeLearned`. `MarkLearned`, `LearnedSettingsChanged`, `LearnedChanged`, `ForgetLearned` and the end of `RulesChanged` all call it. Calling it from `RulesChanged` matters because adding a friend has to take back the filter's mark on that friend's mail.

`JudgeLearned` first clears `m_unsure`. Rows are judged only when the filter is on, a judge exists and the database is open. In every other case each "learned:" reason has to go and its row be unmarked. The user's own marks and the rules' marks stay, so `m_userMarked` and the rule reasons must be respected. `RulesChanged` skips "learned:" reasons in its own loop because they are judged again after it. A list sorted by the Deleted column moves its rows as they are changed. For that reason I gather the changes first as bookmarks and apply them after the loop. Unsure rows get "unsure:" plus the tail of what would have been the learned reason. `MarkReason` shows that text only for rows that are not marked, and `Unsure` says whether a row is one, so the grid can show it apart.

The filter needs to know each row's server. With All accounts that is the row's own account's host, otherwise the session account's host. I keep this in `m_rowServers` and hand it to the judge through a lookup. Switching the filter off clears the judge and the Spam column through the new `ClearScores`. Switching it on scores the rows not yet scored.

For hand unmarking, the main form collects the rows that were marked and are being unmarked. It passes them to `KeptRows`, which teaches them as not spam right away and judges again. This replaces the narrower `UndeletedLearnedMark`, which I drop. The test should pin down two cases with the qrsweep tool: a message the filter is unsure of is not swept, and a message the user kept is not swept however spammy its words are.